The test sandbox redirects the config, data, temp and home locations, but XDG_RUNTIME_DIR still points at the real user's runtime folder. Tests can therefore touch or depend on the real session's runtime files. The sandbox should give tests their own runtime folder too, so they stay isolated.

Today SetUpSandbox makes a fresh folder from mkdtemp under TMPDIR (or /tmp). It creates config, data and tmp subfolders and points XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and HOME at the sandbox. XDG_RUNTIME_DIR is left alone, so anything under test that puts sockets, locks or pid files in the runtime dir uses the developer's real one, or falls back to whatever the code does when it is unset. I will add a runtime subfolder to the same creation loop and set XDG_RUNTIME_DIR to it, with overwrite on, like the other variables. Unlike UPLOAD_BIN_DIR, which is set without overwrite, this must override any inherited value.

The XDG spec expects the runtime dir to be owned by the user with mode 0700. create_directories applies the umask, so I will set owner_all permissions on it explicitly. That stops code that checks the mode from rejecting it. The header comment on SandboxFolder also needs updating to list runtime/ and XDG_RUNTIME_DIR. A test should check that XDG_RUNTIME_DIR resolves inside SandboxFolder() and that its mode is 0700.